Pages produced by documentation generators mark their link points with element ids rather than named anchors. A generated page can have thousands of these, and today none of them can be chosen as an index target. Some projects also do not want their index entries written into a comment block inside every page. They want the entries kept with the project instead, and the pages left alone. Both should be optional per project. When a page is missing or cannot be read, the entries stored for it must survive unchanged so they are written back as they were.

Right now `takeScanInto` does four things: it installs the file's default entry, installs a target for each named anchor, applies the page's block records, and records any block damage. `applyBlockRecords` assigns each record group to a holder. A stored name of "#" goes to the file itself, and any other name goes to `findTarget`. When no holder exists, the entries are set aside as a `KeptTarget` under the name's storable form. Nothing turns an element id into a target, and entries can only come from the page's own block.

The first half of the work is id targets. The scanner needs to collect ids, so `readLoadedPage` takes a flag that is passed through to `scanPage`. That flag must be the same on the read-ahead thread in `loadFiles` and on the direct read in `loadSourceFile`. Otherwise a page read ahead would come back without ids. The simple route would be to call `findOrCreateTarget` for each id. But the targets sit in a sorted vector, so thousands of ids in no particular order would mean thousands of mid-vector insertions, roughly quadratic work.

Instead I build the new targets into a separate list and skip any name `findTarget` already knows, so an anchor wins over an id with the same name. I then stable-sort the list with the same `CaseInsensitiveThenExact` comparison the file uses and drop repeated labels. Because the sort is stable, the first occurrence of each name on the page is the one kept. `findTarget` cannot see names that are in the list but not yet installed, which is why the duplicate removal is needed. Finally `SourceFile` adopts the whole list in one merge. For that, `targetBefore` becomes a static member, though `installIdTargets` still spells out the same comparison in its own sort. Each id target gets its text as the default entry, or the empty-default kind when the text is empty.

The second half moves entries into a project store. A `PageLoadOptions` value carries two settings: whether to scan ids, and whether entries come from the pages. When entries do not come from the pages, `takeScanInto` returns right after installing targets and skips both the block records and the block damage. The document then reads the store and calls a new `applyStoredEntries` for each page. That function must not mark the file modified, since the entries are where they belong, so it saves the modified flag and restores it afterwards. It also reports the entries that were set aside, through `reportPageProblems`.

The hard case is a page that is missing or unreadable. It has no targets, so nothing should be matched. Even the "#" records for the page itself must be set aside, so that saving the store writes them back unchanged. `applyBlockRecords` therefore gets a keep-all mode. In that mode it sets aside every record group, and each `KeptTarget` remembers whether it came from "#". `keepTarget` has to treat that flag as part of the identity. Otherwise the page's own entries could merge with a target whose storable name happens to match. Whether the store writer uses the flag to write "#" back still needs checking.

Tests should cover these cases. Id targets come out in key order. A repeated id keeps its first text. An id that matches an anchor adds nothing. Ids are only scanned when the option is on, including on the read-ahead path. With entries in the store, a page's block is ignored. Stored entries applied to a missing page keep the page's own group separate from a same-named target. The modified flag is the same after applying entries as before.